The single-instance lock gives wrong answers in two cases. A cache folder shared by several machines, such as one in a network home, can make a start on one machine report that a copy is already running because of a copy on another machine. A folder's device and inode, and its path, mean something only on one machine while it runs, and within one mount namespace. Separately, an flock() on a lock file whose mode has since become private can still be held by someone who opened it earlier, yet it is trusted. Neither should stop a start or make it report a running copy.

Today lockProgramFolder turns the program folder's device and inode into m_identityName, a "lumor-id-" file name hashed from them. lockPrivatePlaces then locks two files in every private place: m_privateName, which is named after the canonical path and is where earlier versions lock, and m_identityName. The places are $XDG_RUNTIME_DIR and each cache folder's "lumor" subfolder. In lockIn, a file that isPrivate says only its owner can open is trusted in two ways. Its write lock counts, and an flock() that fails with EWOULDBLOCK is also taken as a running copy. When the file can only be opened for reading, a successful flock() is treated as the lock being held.

There are two problems. The first is the identity. Device and inode identify a folder only on one machine while it is up, and a canonical path is no better across machines or mount namespaces. A cache folder in a network home is shared, so another machine's copy at the same path or with the same dev:ino blocks this start. The second is trust in flock(). A private mode says who can open the file now, not who opened it before the mode changed. A process that kept a descriptor from then can take an flock() or a read lock whenever it likes. Only a write lock proves a descriptor opened for writing, which on a file nobody else can write means a copy of ours.

My fix is to mix the kernel's boot id from /proc/sys/kernel/random/boot_id into the identity hash. It is new at each boot, belongs to one machine, and is shared by every mount namespace on it. lockProgramFolder then keeps only the raw "dev:ino" in m_folderIdentity. If the folder cannot be opened, it keeps the path instead. lockPrivatePlaces builds the name from the boot id and that identity. I considered a hostname or machine-id instead, but a cloned disk shares those, and they do not separate boots. The path-named m_privateName stays only in the runtime folder, which is the machine's own, so takeIn gains a flag that says whether a place is machine-own. Cache folders get only the boot-keyed name. If the boot id cannot be read, there is no name that is safe to share, so each cache folder is refused with a new Why::NoMachine reason and its own message in errorString. The runtime folder still gets the path file.

flock() handling becomes a per-file choice. In the program folder it is taken but never counted, so copies of an earlier version on a read-only view still see it. On the path-named file in a private place it is counted, because that is where earlier versions relied on it. On the identity file it is not taken at all. A read-only open now refuses and returns Failed, unless a counted flock() shows a running copy. If the flock() was taken, its descriptor is kept so an earlier version stays out while the other places decide. Since that branch returns, the chown and the note no longer need their readOnly guards. The comments above isPrivate and in the header need rewording to say that a private mode is not proof against locks held through old descriptors.

Edge cases to watch. Folders named twice through a bind mount must still collapse through the taken list. The fallback to a path when fstat fails keeps the hash defined. An empty boot id must not silently produce a name shared across machines. The readOnly argument passed to refuse should be checked to make sure it carries the intended errno.

Tests should cover several things. A holder that opens the file while it is readable and locks it only after the mode turns private must not count, whether it takes a read lock or an flock(). A write lock by a copy of ours must still count. A start in a mount namespace of its own, with another folder mounted at the program path, must not be blocked by a copy using the real folder through a shared cache. Bind-mounted views of one folder must still exclude each other.